When every edge touching a pixel row is vertical and spans all four sub-scanlines, the contour filler still treats the row as four separate scanlines. It copies the first line's span list three times and runs the general full-cell search over four identical lists. Such rows are common in rectangles and axis-aligned shapes, so this redundant work should go. Coverage output must stay exactly the same.

Today `fill_contours` sets `uniform` when every edge in `row_edges` has `dxdy == 0.0f` and covers `first_sy` through `last_sy`. In that case the loop over the four sub-scanlines still visits k = 1..3 and assigns `row.spans[0]` into each `row.spans[k]`. That means three vector copies per row. After that, `row.find_full()` intersects four lists that are equal by construction, and the coverage loop walks each copy.

My plan is to loop only `lines = uniform ? 1 : 4` times when building spans, so that only `spans[0]` is filled. For the full cells in a uniform row I call `interior_runs(row.spans[0], row.full)` directly, since intersecting four equal lists gives back that list's interior runs. I should check that `interior_runs` matches what `find_full` produces for a single list, boundary cells included. The coverage loop still runs four times and reads `spans[uniform ? 0 : k]`. That keeps the order of the 0.25-weighted float additions unchanged, so results stay bit-identical.

One side effect is that in uniform rows `spans[1..3]` now hold stale data from an earlier row. Anything that reads them later, `find_full` included, needs checking, and this path must never reach it. The `lo`/`hi` bounds come from the first line alone, which is correct here.

A test should render rectangles, including ones with fractional x edges, and mixed shapes. It should confirm the coverage is exactly equal to the general path.